Several activity files (the telescope screens and the insulation screens) each carry their own private copy of the same small helper. It copies a family's shared variant switch and sets which option is the current screen's own. The duplication invites drift as more activity families are added. Each family should express "this switch, seen from option N" once, in one shared place, with no change to behaviour.

Right now, nakedEye, amateurTelescope and spaceTelescope each call a file-local ownOption(0), ownOption(1) and ownOption(2). That helper copies TelescopeFamily and overwrites its own field. The insulation file has an identical ownOption over InsulationFamily, which insulationScreen calls with its own parameter. The only difference between the copies is which family constant they read. That makes the operation a property of VariantSwitch itself, not of any one activity.

I'll give VariantSwitch a const member, seenFrom(int), that returns a copy with own replaced. Then I'll delete both local helpers and call TelescopeFamily.seenFrom(n) and InsulationFamily.seenFrom(own) at the call sites. A free template or a per-family factory would also work, but a method next to the own field keeps the meaning obvious, and the member's comment documents it. The family constants stay const and are never mutated, because seenFrom copies. While I'm in the shared header, the answer-box and command label looks, which are likewise duplicated, can move there too. A test should check that seenFrom(n) changes only own and leaves the rest of the switch, such as at and textColour, equal to the family constant.